Reading whole files from the simulated controller over the serial link goes wrong. A long block read on serial still hands back a small slice of data (whatever fits the 29-byte answer the client waits for). The client should instead get an empty long answer and fall back to short reads.

The log line for a long read shows the block size the client asked for, not the amount actually read. Fixing that means both read handlers should log the same way.

A request whose file name field is empty or cut short at the end of the frame should be read without touching bytes past the frame.

Today `ReadFileBlock` and `ReadFileBlockLong` each pull the offset, block size and name out of the request. Each calls `disk_.ReadBlock` and builds its own `r.detail` line, and the two copies use the same format string. The long handler caps the count at `r.link.longBlockMax` before reading but logs the uncapped `block` it parsed, using `%u` on a `uint16_t`. So the log can claim a size that was never read. With the serial profile's long-block cap going to zero, the answer keeps its 29-byte fitted length but carries an error of 0 and a length of 0. The client then falls back to the short read. That makes the mismatch worse: every serial long read would log the requested count while the answer is empty.

I want one place that takes the name position, offset and already-capped count, does the disk read and writes the detail line. I'll call it `ReadBlockFor`. It logs the count actually passed to the disk, as `size_t` with `%zu`. Both handlers keep their own answer layout, which really differs: error plus one length byte for the short read, and two zero bytes, a 1, the error and a 16-bit length for the long read. Putting only the read and the log into the helper avoids forcing one answer shape onto both. The helper's declaration goes next to `StartSearch` in the class.

`Request::Text` computes `n` as the smallest of the length byte, the caller's maximum, and the room left before the last byte. When the name field sits at or past the end of a short frame, `n` is 0. Yet it still takes `&f[i + 1]`, which can index at or beyond the last element. Returning an empty string when `n` is zero avoids forming that pointer at all.

While here, `Answer::Size()` and the `<numeric>` include look unused. I'll confirm nothing else calls `Size()` before dropping them.

The tests should pin down a few things:
- The serial long read answer is still exactly 29 bytes, with error 0 and length byte 0.
- Whole files written in 230-byte blocks and read back over both the UDP and serial links come back byte-exact. Sizes should straddle the block boundaries and include zero-length and large files.
- A name at the frame's tail yields an empty string rather than a read past the end.